The XML library's public names are inconsistent. The node handle is called CXmlNode and the parse result is CXmlResult, and the sink interface carries an "I" prefix, while the rest of the API uses plain names such as XmlError, XmlAttribute, XmlContentItem and XmlNameEquals. The prefixes carry no meaning and make the API read unevenly. Callers should instead write xml::XmlNode, xml::XmlResult and xml::XmlElementSink. Behaviour, signatures and semantics must stay exactly as they are, so the change is a pure rename, and every caller and test has to follow it.

The header declares a handle class, CXmlNode, over a reference-counted detail::XmlNodeData, plus a CXmlResult struct that holds an error, a 1-based line and column, and a reason string. The sibling types in the same namespace (XmlError, XmlAttribute, XmlContentItem) and the free function XmlNameEquals have no prefix. The parser also uses an IXmlElementSink interface. That leaves three naming styles in one small API. Nothing is broken; the problem is cost to readers and to anyone adding new types, who has to guess which convention applies.

I'm going with a straight rename: CXmlNode becomes XmlNode, CXmlResult becomes XmlResult, and IXmlElementSink becomes XmlElementSink. I considered keeping the old names as aliases through using-declarations so callers could migrate gradually. I'm not doing that, because aliases would keep both spellings alive indefinitely and the project is small enough to update every use at once. I also considered renaming only the node class. That would leave CXmlResult as the odd one out in the signatures of ParseString, ParseFile and ParseBytes, so all three types change together.

In the header, everything that mentions the class has to be renamed: the defaulted constructor, the copy and move constructors and assignments, the destructor, CreateRoot, both AddChild overloads, GetParent, ChildAt, GetChild, GetChildFrom, the three static parse functions, operator==, the private explicit constructor from XmlNodeData*, and the friend template ParseText. The friend declaration is easy to overlook. It must match the definition in the reader exactly, because ParseText reads root.node_ directly. A mismatch would make it declare a different function and lose access to node_. The comment at the top that names the handle type also needs updating.

Other places follow from this. The out-of-line member definitions in the implementation file need renaming, and so do the reader's TreeBuilder comment, SinkBuilder's reference to the sink and its kDocument constant, and SetPosition, SetResult, ParseText and ParseTextToSink. The tests' using-declarations and helpers also need updating. For the sink interface, the reader's uses are clear, but its own header and any implementers still need a look. I should also search for stray mentions in comments or documentation, and for derived classes that name the old base.

The edge cases here are about compilation, not behaviour. Reference counting, the root's sole reference in CreateRoot, null-name handling in AddChild and AddAttribute, and the way results are filled in with line 0 and column 0 all stay as they are. Since XmlResult is an aggregate, brace initialisation such as XmlResult{code, 0, 0, {}} keeps working unchanged. Any code outside the project that uses the old names will stop compiling. That is acceptable, but it should go in the release notes.

The existing tests should cover this once their names are updated. The ResultsAndPositions test should still report the same error, line and column for every case, and the AttributeForms test should still see seven attributes on the sample element. No new behavioural test is needed. What matters is that the full suite builds against the new names only, which proves nothing still depends on the old spellings, and that every assertion passes unchanged.